The rate-distortion report only checks Velmora at quality 75 against libjpeg-turbo's quality 75: how many photos look worse on each metric, and the bytes ratio. That shows whether we meet the quality-75 target. It does not show how that target compares with what mozjpeg and jpegli manage. I want the report to also show, for each encoder and each matched quality, the mean bytes ratio against libjpeg-turbo's quality 75 and how many photos fall short on each of the five metrics. Then we can see how far each encoder can drop its bytes before photos start looking worse.

Right now printReport walks the results. For each photo it takes Velmora's point at 75 and the baseline's point at 75, then builds an inline array of five flags. A flag is set when luma SSIM is lower, SSIMULACRA2 is more than 0.5 lower, butteraugli 3-norm or max is more than 3 % higher, or chroma PSNR is more than 0.2 dB lower. The flags go into worse75, and a summary line reports the counts beside the mean and median payload ratio. That answers one question only: does Velmora at 75 hold up against libjpeg-turbo at 75? It gives no sense of whether that bar is easy or hard compared with what mozjpeg and jpegli get at their own qualities.

I want the same five-way comparison run for every encoder at every quality in matchedQualities, always against the baseline's quality 75. The thresholds have to be identical, or the new table and the existing worse75 line could disagree. So I'll lift the five conditions out into a small helper, worseThan, that takes two Looks and returns a std::array<bool, 5>. The existing loop then calls it in place of its inline array. The indexing and summing stay as they are, because std::array supports operator[] just like the C array did. This needs <array> included.

The new output goes in its own function in an anonymous namespace, printAgainstQuality75. printReport calls it at the very end, after the worse75 summary, so all existing output keeps its order. The function loops over Velmora, Mozjpeg and Jpegli. For each quality it collects the bytes ratios and the five worse counts across photos. A photo is skipped when either pointAt lookup comes back empty. I could have folded this into the existing per-photo loop, but that loop is built around Velmora at 75 and its deltas. A separate pass over results is clearer, and the cost is trivial.

For edge cases, an encoder may have no point at some quality, or the baseline may lack 75 for a photo. Those photos just drop out of that cell. If no photo contributes at a quality, that cell is skipped entirely, so meanOf never sees an empty list. If an encoder contributes nothing at any quality, its line isn't printed, which is what the any flag tracks. Each cell prints the quality, the mean ratio to three decimals, and the five counts joined by slashes. The header names the order: SSIM, SSIMU2, BA, BAmax, chroma PSNR. The label is left-justified to 28 characters so the rows line up.

One thing I should check: whether the bytes used for the ratio match the payload the existing bytes75 line uses, so the two ratios are comparable. The new code uses ours->bytes over theirs->bytes. The existing line may measure payload a little differently, and I'll have to look at how bytes75 is filled.

A test should pin down that Velmora's q75 cell in the new table shows the same five counts as the worse75 line, since both now go through worseThan. It should also check that a photo missing a point is skipped rather than counted, that an encoder with no points prints no line, and that the threshold boundaries behave as before. For example, a SSIMULACRA2 exactly 0.5 below the baseline must not count as worse.